When an area has no file directories, the directory pick list opens as an empty box with no words in it, and the operator cannot tell what happened. The program should instead show an ordinary informational message box that explains the area has no directories, then return to the areas. It must not use the red error box, because this is not a failure.

Right now the only message box that just shows a message and waits for a key is showError. It builds a MessageWindow, sets white on red and the title "ERROR", then shows the message with " Press any key" and closes again. Catalog::pickDirectory needs a box that explains things without alarming anyone. It should have its own title and calmer colours. Copying the body of showError would duplicate the whole open, clear, write and wait sequence. So I move that sequence into a helper in an anonymous namespace that takes the title, foreground and background. showError becomes a one-line call with "ERROR", white and red, which keeps its current look exactly. The new showMessage(title, message) uses yellow on blue and is declared in the header next to showError.

In pickDirectory, when recCount() is 0, I close the table, set directoryNumber_ to 0, show the message and return true. A tmux test should check that the title and text appear, and that the ERROR box does not.